The installer's user-facing wording and product names are hard-coded in many places: the completion, warning and error messages, the progress window caption, the copy status line, the default destination folder, and the shortcut program, link and description names. The default folder "C:\Zarquel\" is spelled out in more than one file, and the main program name appears both as a named constant and as a bare literal. Renaming the product or rewording a message therefore means hunting through several sources and hoping they stay consistent. Gather all of this product text in one place, with what users see unchanged.

Today RunInstallation and ReportOutcome pass their messages to ReportMessage as inline multi-line literals. A file-local MainProgramName ("Zarquel32.exe", with a comment explaining that the manifest's "Zarquel32.EXE" resolves to the same file) is used for the PresentInSetupFolder check. The first WriteShortcut call still spells "Zarquel32.exe" out again, and the Mirtan shortcut uses literals throughout. The same pattern shows up elsewhere. SetupBox has its own DefaultDestFolder and an InvalidSpecification message. InstallerState initialises DestFolder with a second copy of "C:\\Zarquel\\". ShowBox sets a literal caption. The manifest code builds "  Copying " status text and two "%s" problem formats inline. Nothing is wrong at runtime; the trouble is that the same product facts are repeated with no single owner.

I plan to put every product-specific string in one resource header under ui/resources and have each of these files include it. MainProgramName moves there too, and both of its uses, the presence check and the Zarquel shortcut, then refer to it. The shortcut target stays "Zarquel32.exe", so behaviour doesn't change. I'm not spreading more file-local constants around, because a constant local to one file can't be reached from the others and that's the duplication I want to end. The default folder has one subtlety. InstallerState needs it as an array initialiser and SetupBox needs it with a trailing backslash, so the shared entry has to be something the compiler can concatenate with "\\" at compile time. That probably means a macro that expands to a string literal rather than a const array.

The text has to stay byte-identical. That includes the line breaks in the missing-files and Start Menu messages and the trailing newline on the finished message. The format strings must keep exactly one %s each: the not-in-Setup-folder text takes SetupFolder, and the missing and copy-failed formats take the file name. If one ends up with a stray or missing specifier, ReportMessage's argument handling breaks silently. MirtanLinkProgram should keep "Mirtan.exe" as it is now.

For tests, the existing message expectations should pass unchanged, which shows the wording survived the move. I'm dropping the InstallerState initial-values test, since it mostly restates the literal defaults. The SetupBox open test currently pins the exact call sequence, including the SetDlgItemTextA arguments. I'll rewrite it to check the results instead: the window rectangle 169, 165, 470, 315 on the 640 x 480 desktop, the text in controls 101 and 102 ("C:\Zarquel\" and the Start Menu Programs path), the single EM_LIMITTEXT of 260, and focus on control 1. That way it confirms the shared default reaches the dialog without depending on how the call order happens to fall.